The option-table type for command-line parsing is called OptionSpec, and the locals that hold it are "specs". That reads badly next to other uses of "spec" in the tool. Rename the concept to say what it is, a declared option, in every subcommand and the shared state options. Behaviour stays the same.

Today each subcommand builds a std::vector<OptionSpec> called specs and passes it to the Args constructor. The preset command builds a shared list of plugin and quiet, and adds parameters plus kStateOptionSpecs for save. render builds its own list and appends kStateOptionSpecs. Inside Args, a loop finds the matching entry by name and checks takesValue. Parsing is sound; the trouble is only the word "spec". I am renaming the struct to OptionDecl, the shared table to kStateOptionDecls, and the locals and parameters to declared, with decl and d inside the parser loop.

This is a pure rename, so I keep a plain rename rather than a type alias. An alias would leave both names in use. Every user has to change together: the struct and Args constructor in the header, the parser body, the extern declaration and definition of the state table, and the preset and render commands. Other subcommands that build option lists probably need the same change, and the build will catch any I miss. The existing argument tests should pass unchanged: unknown options, a missing value, and "--x=v" on a flag still give the same usage errors.